Several test sources do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and the anonymous-namespace opening brace sits on the same line instead of its own. Running the formatter therefore produces a spread of unrelated edits, which adds noise to real changes and would fail any format check. The test files should read as the formatter emits them, with no change to what any test checks.

This file opens its anonymous namespace with the brace on the same line. It also has a few very long assertions, such as the `EXPECT_EQ(valuesSeen(...), (QList<int> { ... }))` calls in `PassesAndValuesFollowTheStartEndAndStep` and the single-line `s.run({ ... })` in `NestedLoopsMultiplyAndBothVariablesResolve`. These go past the column limit the other test files are being brought to. The same mismatch shows up in the movement and dialog tests. That makes me think the style rules, meaning namespace brace wrapping and the column limit, are probably ahead of the sources, rather than this file being an outlier.

I am not hand-tuning each line. I will take exactly what the formatter produces. That is why some breaks look unlike manual wrapping. The nested-loop `s.run` call breaks straight after the opening parenthesis and puts the whole initializer list on the next line. In another file, a `QTest::mouseClick` call that was split across two lines gets split differently. Matching the tool's output exactly is the whole point. Any "nicer" manual layout would just be rewritten on the next format pass. The extra parentheses around the `QList<int>` literals stay, because the commas inside the braces would otherwise confuse the `EXPECT_EQ` macro.

Nothing here changes behaviour. The program strings, the expected value lists, and the turtle coordinate arithmetic all stay as they are, so every test should still pass and check the same thing. For verification, the formatter should report no further changes across the test sources. The test suite should also give the same results as before. I should still check whether any other test files under the same style rules need the same treatment.